Saving a settings change is not trustworthy when the disk is full or read-only. A save that runs out of space can put a short file in place of the good one, and the error the user sees is a bare system string with no hint of what to do. A save must either finish or leave the file byte for byte as it was, with no half-written file beside it, and say plainly why it failed. Bytes the change does not touch must also survive, including a second byte-order mark and a settings path that is a symbolic link.

Today SettingsFile::change writes through QSaveFile: it opens it, narrows the permissions before writing, writes the bytes, and commits. Any failure becomes fail(out.errorString() + "."), so the user gets whatever wording the system gives. The worry is the space-exhaustion path. QSaveFile can take a write that ran out of space for a finished one and put the short file in the original's place, which is the one outcome a settings file must never have. So I am moving the write to a project-level helper that writes the temporary file, checks it, and replaces the original only once everything is on disk. Its failure explanation is followed by "The file was left as it was." That is better than patching around QSaveFile, whose commit logic I cannot change.

The message has to be useful. It still needs to begin "The settings file <path> could not be saved: ", which I expect the existing fail helper builds, and the reason should be phrased for a person. For a full disk it should say "the disk is full. Free some space", and for a read-only mount "its folder is on a disk that can only be read". It should end with the reassurance that nothing changed.

Testing real full and read-only disks is the hard part. Rather than fake the file system, the test mounts a 16k tmpfs under the temporary directory with mode 0700 and unmounts it in the destructor. That takes root, so it skips with a clear reason when the effective user id is not 0, when mount refuses, or off Unix. For the full case it fills every byte that is left with a filler file using 512-byte unbuffered blocks, then checks that even one more byte will not go. For the read-only case it remounts with ro. Before either, it writes a settings file padded past 4600 bytes so the rewrite truly needs space. After the failed change the test pins the message's start, middle and end. It checks that the file still reads back unchanged, and that the folder holds nothing but the settings file and the filler, hidden files included. That last check catches a leftover temporary file.

Byte preservation is a second gap. IniFile::parse decodes with a stateless UTF-8 decoder that drops a leading byte-order mark. So a file starting with two marks loses one on save. Adding ConvertInitialBom keeps the mark in the text, which means parseLine then sees U+FEFF at the start of the first line. I have to strip any leading marks, re-trimming each time, before deciding whether a line is a comment or a section header. Otherwise "[Mail]" after a mark would stop being a section, and the set would land in the wrong place. The test cases cover two marks before a comment and two marks directly before a section, and expect only the value to change.

Links matter too. Whatever replaces the file must write through a symbolic link to its target rather than swap a regular file in for the link. I want a Unix-only test that links the settings path to another file, changes a value, and checks that the path is still a link and that the target holds the new content.

The permission tests for passwords stay as they are. The new write path still has to apply the owner-only permissions before any byte lands, so those tests keep guarding that.